Tests that drive a CLI run against a silent or unresponsive adapter wait out real time-outs, because the run always uses the steady clock. A test should be able to supply its own time source for one adapter run, so such cases finish instantly. Normal runs keep the steady clock.

Today RunOnAdapter builds a SteadyClock locally and hands it to both the ThreadedTransport and the Link. So every time-out and wait runs by wall time, and a test of a unit that never answers has to sit through the real deadlines. The Terminal struct already carries what the CLI is given from outside, namely the input stream and whether input and error are terminals. It is the natural place for an optional Clock pointer, defaulting to null. A forward declaration of qvr::Clock in the header is enough, so the header does not pull in the clock's definition.

In RunOnAdapter I keep a local SteadyClock, renamed steady, and take a reference to terminal.clock when it is set, falling back to steady otherwise. I keep it as a plain pointer rather than an owned object, since the test owns its clock. The pointer applies to a single adapter run only. A batch probably builds its own terminals or clocks per run, which still needs a look. A test should check that a silent unit times out under a fake clock without real time passing, and that a null pointer keeps the steady behaviour.